The protocol decoder and the display text formatter each carry their own private copies of the little-endian byte readers used on payloads that sit at odd offsets. Their F64 helpers are even written in two different ways. Keeping two copies invites drift and bugs that are fixed in one place but not the other. Both places should read payload numbers through one shared set of readers.

The decoder file defines inline U16, S16, U32, S32, U64, F32 and F64. Each one builds the value byte by byte from a uint8_t pointer, and the floats are bit-copied through memcpy. The display text file defines its own U16, S16 and F64. Its F64 builds the 64-bit pattern with a reverse loop over the eight bytes, not from two U32 halves. The two versions should agree, but nothing enforces that. I'll move the readers into a shared header, protocol/le_bytes.h, inside a namespace le. Both files then include it and pull in only the names they use with using-declarations. With that, call sites like U16(p) in the decoder and F64(p) in the formatter stay as they are, and I avoid qualifying every read. The decoder needs F32, F64, S16, S32, U16 and U32. It appears to drop its U64 declaration, so I should check that le::F64 doesn't depend on a U64 the decoder still expects locally. I also need to check whether anything else in the decoder calls U64 directly.

The shared helpers must keep reading byte by byte and never do a wider aligned load, because the payloads are unaligned. Tests should pin the shared readers on odd-offset buffers. They should cover sign extension for S16 and S32 (0xFFFF gives -1 for S16, 0xFFFFFFFF for S32) and the full 64-bit byte order for F64, using a known double such as 1.5. They should also cover F32 round-trips, so the consolidated version matches both old behaviours.